If recompress is killed at the wrong moment while it swaps a rewritten backup into place, the backup no longer decodes: the old meta file sits beside the new image. Running recompress again does not repair this. It should recognise that half-finished swap, restore the old backup, and then rewrite it normally, so a kill never costs a backup.

Separately, the rewrite's buffers are sized from the block size in the backup's header and are zero-filled when allocated. A damaged header can therefore force a large real allocation. A bogus size should cost only address space.

swap_in finishes a rewrite with two renames. The old image goes aside under the name image_path + ".recompress.old" and the new image takes its place. Then the new meta file, written complete as meta_path + ".tmp", replaces the old meta. A SIGKILL between those steps leaves four files: the old meta, the new image in place, and the old image under the spare name, with the new meta still under its temporary name. The old meta describes an image that is not there, so the backup fails to decode. recompress_loaded currently goes straight from the cipher check to check_entries and never looks for this state.

I want recompress_loaded to call a repair step before check_entries. It needs evidence from three paths: the spare, the temporary meta and the image. If any of them does not exist, no swap was cut short and the step returns STATUS_OK. I stat the spare first because it is usually absent, so the common case costs one stat. Any other stat error is returned as is.

The three files existing together is not enough to act on. A spare could be stale from some other run, so I tell the real one apart by size. header_image_bytes of the loaded header gives the length the old meta expects. The spare must match that length, and the image in place must not. I also refuse to act when the spare and the image are the same inode, meaning one is a hard link to the other, because renaming one over the other would prove nothing. When every test passes, I rename the spare back over the image and fsync the parent directory so the repair is durable before anything else happens. The backup is then the old one again, and this run rewrites it normally. The loaded_backup here probably reads only the meta file, which is why the header is usable before the image is fixed. That assumption still needs a look, since the repair depends on it. The leftover temporary meta is not removed here. Whether something else cleans it up is also worth checking.

Why not roll forward by renaming the temporary meta into place? The temporary meta is written complete, but nothing here checks that. Going back to the old image relies only on files that were already valid, and the old meta is already the one loaded. Rolling back and redoing the work costs time but needs no further trust in half-written state.

For the buffers, the rewrite currently calls resize on three std::vector buffers. That value-initialises every byte, so a huge block_size from a damaged header touches real memory. I switch to std::make_unique_for_overwrite. Untouched pages then cost nothing until payloads fill them, as the scrub buffers already do. A unique_ptr carries no size, so I keep output_cap beside it from codec_bound and pass that to codec_compress where output.size() was passed before. The read and decoded buffers stay at block_size, as the code uses that limit directly. The bad_alloc catch still covers these allocations. The new includes <utility> for std::pair in the stat table.

A test should build the interrupted state by hand and check that recompress restores the old image and then produces a valid rewritten backup. It should also check that a spare of the wrong size, or one hard-linked to the image, is left alone. The random-kill test, which runs recompress as a real program and requires each backup to end up either old byte for byte or completely new and to scrub clean, should then pass.